The writer's bucket index and slot table are tied to the writer's value type. The hash map is templated on the writer, and it reaches slots and values through the writer itself. Because of this, type-independent code such as shrink moves and the validator's walk cannot share the index logic without being instantiated for each table type. I want the index to read slots by a plain description of where a writer's slots are mapped. That description must stay correct across growth, shrink and remaps. It must also bounds-check an index that is read from shared memory, so that a bad index becomes a corruption report.

Today WriterHashMap is templated on Writer and pulls Ops, Key and Value from it. Slot access goes through the writer's slot table, and the tests call SlotWriterTable<NexthopOps>::valuePtr and an untemplated valueOf. I want one non-template description of the mapped slots that the slot table owns and keeps current. The hash map would hold a const reference to it. The key-specific work would move into a typed view that inlines, and an erased view that goes through KeyOps. I prefer this to the map caching a base pointer, because the table can grow, shrink or be remapped under it. A reference to a span that the table updates keeps readers correct, as long as no slot pointer is held across a call that may resize. I will write that rule into the comment.

SlotSpan carries slots, slotSize, numSlots and maxIndex. slot(id) rejects id > maxIndex, and also rejects the case where numSlots is 0. The rejection goes through an out-of-line outOfRange that throws Quiv::CorruptionDetectedException with the message "out-of-range index: {} max:{}". raw() skips that check for callers that already validated the index. The offset is computed as U64(id) * slotSize so that it cannot overflow a U32. The value accessors need to be static and typed per call. valueRef uses std::launder, because the writer is the only mutator and may read a value in place. valueOf copies with memcpy instead.

The writer base constructs hashMap_ from slotTable_.span(). The tests move to valueOf<NexthopEntryConfig> and to the non-template SlotWriterTable::valuePtr. Tests should pin down that a forged out-of-range index raises the corruption message rather than reading past the mapping. They should also check that the map still walks correctly after the slot table grows and after it shrinks.